The main window does not show the loaded configuration. At start, after opening a table file, and after loading a default table, the edit boxes still show fixed placeholder text ("7", "5" and so on) instead of the values in the image. The per-call controls are also enabled whether or not the data allows it. The port box does not list the serial ports it is given or their descriptions. F9 does not ask for the tone table in a controlled way. The window should reflect the image it holds, so users see and edit real values.

Today the tests treat the window's controls as static. `controlsHaveTheirCaptionsHintsAndTags` reads a `QLineEdit`'s text as its caption and expects "7" for `edtDelayFullTime` and `edtSquelch` and "5" for `edtGapMax`. It also expects `chkPriority4`, `chkGPriority1`, `edtT24`, `edtT32`, `edtAlertTime2` and `edtGAlertTime1` to start enabled. Once the window runs a display pass over the image at start, edit texts come from the data and those per-call controls follow the default image, so all of them start disabled. I am changing the test to stop reading edit text as a caption, clearing those captions, flipping the enabled expectations, and noting in the comment that edit texts are the display pass's job.

The file tests have a deeper problem. `openReadsUpTo256BytesAndAsksWithTheTableFilter` fills the file with 0x5A. The default-table tests build a table from `modelTable('\x3C')`. Bytes like these are probably not valid values for many fields. If showing them clamps or rewrites fields and writes the result back, the image no longer equals the file and the comparisons fail for reasons unrelated to loading. I considered keeping the filler bytes and comparing only fields the display leaves alone, but that ties the test to display rules. Instead I take the image a plain `WindowFixture` shows, which is already stable under display. I change three ordinary bytes in it, `BS_Period` to 99, `RFDelay` to 44 and `Squelch` to 9, and use that as the test data. Showing it again should change nothing, so exact comparisons hold, and the edits give a visible check that loading was displayed: "99" in `edtBS_Period` after Open, "44" in `edtRFDelay` after the default table.

For Open with a short file, the first 100 bytes come from the file and the rest must stay. I mark byte 230, where no field lives, with 0x77 before opening and check it afterwards. That is easier to reason about than comparing the whole tail, which the display pass might touch. For the default table, I write "PX520 V9.9" into the version tag so the test pins down that only the model part counts, and I compare the whole image rather than the first 200 bytes. In the refusal cases ("other", "short" and an unreadable directory), I derive the bad table from the same shown table, with "PX521" in the tag or truncated to 100 bytes. Instead of comparing against `defaultImage()` up to the version tag, I check that the image equals what a plain fixture shows. That drops the `DefaultImage.h` include.

The port box needs its own test. A fixture built with `ttyS0` (no description) and `ttyUSB1` (with "CP2102 USB to UART (ttyUSB1)") should give two items in that order. The description goes into the tooltip role, and index 0 is selected. This probably requires the fixture to accept a port list as a second argument, which I still need to check in `WindowFixture`.

F9 should ask for the tone table only when there is a tone target and the standard mode is selected. I will watch the window's request signal with a `QSignalSpy`. The cases are: no request before any tone edit has been entered; one request after entering `edtT11`, when the targets read {1, 0, 0}; no new request with `radUser` checked; and none after going back to standard, moving the pointer to the far right of `centralWidget` and pressing F9 on the window itself. How the target is dropped in that last case probably depends on the pointer or focus handling, so I need to confirm that behaviour in the window code.

The window side has to follow: a display pass at start and after every load, enabling driven by the image, the port list, and the F9 request. The fixture also needs `bytesOf`, `edit` and `key` helpers available, which I should confirm exist.